Ctrl + wheel zoom in the part preview keeps the point under the mouse pointer fixed. The math for the new scroll offset lives inside the widget, where no test can check it. It should be pure, testable logic, and it must never give a negative offset.

Right now StepZoomAt does everything itself. It reads the old Zoom() and ScrollOffset(), adds the pointer position to get the part point in old pane pixels, and calls StepZoom. Then it works out a double ratio from the Scale num/den of both zooms, rounds with std::lround and writes the result straight into the scroll bars. The math is correct as far as I can tell. But it is tied to QScrollBar and QPoint, so I can only exercise it by driving a real view. It also depends on the scroll bar clamping any negative result.

I'll move the calculation into a free function that takes the offset, the pointer, and the from and to scales as plain Points and Scales. I'll declare it next to the other preview zoom helpers. It clamps at zero and leaves the upper bound to the pane, since only the pane knows its new extent. The widget just converts its QPoints and sets the two values. That means the <cmath> include can go from this file.

Tests should pin down these cases:
- Equal scales return the offset unchanged.
- Doubling with the pointer at various spots keeps offset plus pointer scaled exactly.
- Zooming out near the top-left never goes below zero.
- Non-integer ratios round to the nearest pixel.